Straight-move handling is slower than it needs to be. On every record it searches the code table by key text for G00/G01 and the compensation codes, and it widens the feed range by the start point once per end-point field. Make this faster without changing any output. Texts changed in the table, keys missing from it, and over-long texts must keep giving exactly the results they give today.

Today StoreCode takes a key string. It looks the key up in the table through ctx.codes->Text and cuts the text with CutCp932 to kMaxCodeText. HandleStraightMove calls it twice for a motion word and once for a compensation word in each record. The keys are fixed strings, so I can turn each one into its index in kDefaultCodes at compile time, so a misspelt key fails to build. Then I cut every text once per job into a per-context array, filled in TakeHeader. A plain cache could go stale if another table is attached later. To avoid that, I record which table it was built from in resolved_codes. StoreCode falls back to the lookup by key whenever codes is null or no longer matches that pointer. A missing key should still give empty text.

The feed-range loop re-adds the start point for every end field, but ranges only grow, so once per record is enough. Tests should compare key and index results, including an edited text, an erased key, a 40-byte text cut to 30, and a swapped table. They should also check the feed range when a move has several axes.